When a page's text (a GPRS setting, the alert phone, a service phone number) holds a character that Windows-1251 cannot carry, the writer only refuses it on its label and goes on. Texts with control characters get the same treatment, and both get one shared message. But the setter cannot encode such a text at all. It is a conversion failure, like a number field that holds no number, and it should end the write at that setting, with the settings before it sent and none after.

A text with control characters should still just be refused on its label. Each case needs its own Russian message, so the engineer can tell them apart.

Today each page checks its own texts. The GPRS page has a local CheckText and the phones page has CheckNumber. Both refuse a value whose `TextCrossesTheLine` is false, and that predicate mixes two conditions: no control characters, and a successful `TryUtf8ToCp1251`. Both cases end in `CharactersRefusal`, a single message that names both. That treats a text the setter cannot encode as a value merely refused on its label. The header already says a value that is no number where its setting needs one ends the write through `TConvertStop`, and only numbers reach that path.

So I split the predicate. It becomes `EncodesForTheLine`, which only tries the code-page conversion, and control characters keep their own check through `HasControlCharacters`. The refusal text splits the same way, into `CodePageRefusal` and `ControlCharactersRefusal`.

`TConvertStop` today stores an `optional<EValueNotConverted>` and rethrows it. To tell the two stops apart I store a small record instead: keyword, line, and whether it is a text. `Reached` then throws `ETextNotEncoded` or `EValueNotConverted`. Making `ETextNotEncoded` derive from `EValueNotConverted` keeps existing handlers catching it, while the class name still says what happened.

The two per-page checkers do nearly the same work, so I move one shared `CheckPageText` into this file. It runs in this order: empty, then length, then encoding, then control characters. The encoding check comes before the control-character check on purpose, because if the setter cannot encode the text the write ends there, control characters or not. An encoding failure goes to `stop.NoteText` and returns `Refused`. It does not call `RefuseValue`, since the stop's exception carries the message. `Refused` therefore now means either refused on the label or the write ends at it, and the enum comment has to say so.

`Note` stays first-wins, and `NoteText` follows the same rule: if a number was noted earlier in the check order, that number wins. For this to work, every text write has to call `stop.Reached` before it sends. The GPRS `WriteText` gains the stop for that, and the phones page needs a plan built before any sending, so that a later bad number still stops the write at its own row and not before the earlier rows.

Tests should pin down several things. A text with a non-1251 character ends the write at its own setting, with earlier settings sent, later ones not, and an `ETextNotEncoded` whose message is the code-page line. A text with a control character but valid encoding is refused on its label with the control-characters message and the write continues. A text that has both fails on encoding. When a bad number and a bad text both occur, the first one in check order is the one raised. Empty and over-length texts are still refused as before.